The rack plugin refuses any host that announces a maximum block size above 4096 frames: setupProcessing returns an invalid-argument result, so the plugin cannot run in hosts or offline renders that use large blocks. It should accept any positive maximum block size and render correctly at that size. Bypass changes inside a block must still land on their exact sample offsets, and a zero-frame parameter flush with no buses must work. When a host restores state on both the component and the controller, the same blob should not be applied to the rack twice.

Today setupProcessing rejects a maxSamplesPerBlock above 4096. It sizes both scratch tables at that many frames times kRackChannelLimit and configures the app with the full host block. The rack's graph probably cannot take blocks larger than kMaxBlockFrames, which is the real reason for the cap. The audio path already cuts the block at each bypass point read from the parameter queues. So the fix is to keep the rack at a bounded block size and let process walk a large host block in pieces. Raising the cap would only grow scratch memory and push the limit into the graph.

I keep blockFrames as the host's maximum and add sliceFrames as min(blockFrames, kMaxBlockFrames). Both the app configuration and the scratch rows use sliceFrames. The buffers are allocated before anything is assigned, so sliceFrames never exceeds them. process then becomes a series of steps. bindBuses fills flat tables of host rows and returns false when a bus carries more channels than declared. blockTransport stays as it is. renderSlices cuts the block at every bypass point and again wherever a segment is longer than sliceFrames. writeOutputs copies the scratch rows back to the host. Splitting it this way keeps each step small, and it lets me move the whole audio path into its own source file. BypassPoint goes into the header because renderSlices takes a pointer to the points. The per-block state becomes members: the host input rows (null for silenced inputs or missing rows), the 64-bit output rows, a wideSamples flag and a per-channel sounding flag. Rows are only written back where the host gave one. Everything stays in fixed arrays, so the audio thread allocates nothing.

Edge cases. A zero-frame block arrives with no buses, as in a parameter flush, and must still read bypass points without touching any rows. A bypass point at the block's very end is legal, and its segment has no frames. Slices must keep the transport and the note offsets continuous across their seams. In-place buffers, where input and output share memory, need the input copied before any output is written.

For state, I add applyState with a controllerSide flag and keep the last applied blob in appliedState_. When the controller receives the same blob the component just applied, it does not restore the rack a second time. Tests should pin down block sizes above kMaxBlockFrames against an equivalent rendered in small blocks. They should use input whose period does not divide a slice, so a misplaced slice shows. They should also cover bypass mid-block, zero-frame flushes, in-place buffers at 32 and 64 bit, and no allocation during process.